The surface repair rounds keep running after they stop making progress. A check can find exactly the same missing edges as the check before it, and the rounds still go on until the 40-round limit. They should stop at once in that case and report the stall.

Right now the repair rounds end in four cases: no region misses an edge, 40 rounds of edits have passed, a round's edits change no face, or the count of missing edges grows three checks running. That leaves a gap. The edits can change faces without mending any missing edge, so the next check finds the very same set missing. The count doesn't grow, so the growth rule never fires, and faces did change, so the no-change rule doesn't either. We burn rounds up to the cap for nothing.

I'll add a stop for when a check finds the same edges missing as the previous check. The comparison has to be on the edge sets themselves, not the counts. A count can hold steady while the actual edges shift, and that isn't a stall. On that stop I'll emit an info event "surface.stalled" and hand the leftovers to `unmended` marked `stalled`. That fits the existing rule, which says `stalled` unless the count grew.

The edge set needs a canonical order so the comparison is reliable. The very first check has nothing before it to compare against.

Tests should cover three things. An unmendable edge that survives edits should stop after two identical checks and emit the event. Shifting edges with a steady count should keep running. The file's header and function comments should be updated to list the new stop.